The edit fields of the ticket card draw their text in palette colour 1, both when open on red and when closed on grey. The same palette problem touches the magenta "Nalog" line. The text is hard to read at arm's length. The field text and the work-order line should reach a contrast of at least 4.5 : 1 against the backgrounds they sit on.

Today edit_control builds two colour pairs from palette index 1. The open pair puts it on s.co10, which the test shows as rgb(223, 78, 31). The closed pair puts it on rgb(228, 228, 228). A bare palette index gives me no control over the actual shade, and I can't check its contrast. So I want an explicit RGB foreground. I'm choosing one dark blue, defined once in the card's header as kFieldBlue. Changing s.co10 would be the other option, but the help texts tell users the open field is red, so the backgrounds stay as they are. Only the text colour changes, and it must pass the threshold on both the red and the grey.

machine_header's "Nalog" label has the same problem with palette index 3, so it gets an explicit magenta, kOrderMagenta. The tests should compute the relative-luminance contrast ratio. They should require at least 4.5 for the blue against both field backgrounds, and for the magenta against the window grey rgb(239, 239, 239) and the card grey rgb(228, 228, 228). The existing colour expectations move to the new foreground.